The GSM view reaches the main form and the frame's shared cancel state for everything: page switching, messages, captions, and the device link. Its branch entry also ignores which operation started it. The view should work through a narrower window-services interface. It should take the launching operation so that cancellation and device-page connection belong to that run. This matches the other device views.

Right now GsmView::GsmInfoBranch takes no arguments. It grabs frame_.Form() to show pages and calls frame_.ConnectDevicePage({}) without any per-run operation. The watch is built from frame.Cancel() and the frame itself. RunGsmTest also builds its DeviceOperation from the form. That ties the view to TMainForm and to one shared cancel flag. The sibling views (SensorProbe, Gps, SdCard, Terminal, ActualValues) are moving to a WindowServices reference plus an OperationToken passed into the branch, so GSM should follow the same shape and not keep its own path.

In the header I add a WindowServices& window_ member, initialised from frame.Window(), and change GsmInfoBranch to take a const OperationToken&. SetBranch then hands that token through. The intent from MaintenancePage should go through ChooseLinkFor rather than StartOperation. The watch constructor signature changes alongside. A test should check that the token given to the branch is the one ConnectDevicePage receives. It should also check that page switches go through window services.